When the program posts its notice about how to reach it, the notice should name the program the way the desktop's application list names it for the session's language. That means using the launcher's Name for the shell's locale, including a Name the user gave it. Today the name can disagree with the list when the shell's language differs from the program's own.

The application list on the desktop picks a launcher's Name[...] by the locale of the shell process: gnome-shell, plasmashell or xfce4-panel. It does not use our process's locale. If our notice picks a name by our own language, it can say "Orvalin" while the list shows "오발린". So this header needs two things. The first is a way to learn the shell's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That means reading the environment of this user's shell process on the same session bus, and falling back to our own environment. The second is the GLib language list those settings produce, so I can choose an entry's Name[...] the same way GLib does. I also want an inline optional override so tests can set the shell's locale without a real shell running.

For the language list, the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG wins. Each ':'-separated entry expands to its shorter forms, most specific first, and "C" goes last. Tests should pin down these cases: a Korean notice in a Korean session, a Korean notice in an English session, an English notice in a Korean session, and a user-given Name.